The test that checks the caret pointing at a parse fault's column fails on Windows. There, standard error is written in text mode, so the captured output has carriage returns before each newline. The test should pass on every platform while still checking the caret's exact position.

Right now the test runs the steps program with the faulty equation "2*x +* 3". It expects exit status 2 and empty output. It then takes everything in `faulty.errors` after the first newline and compares it exactly to the echoed expression line followed by a caret line. On Windows, standard error is in text mode, so every '\n' the program writes comes back as "\r\n". The exact comparison then fails even though the caret column is correct.

I'll keep the check strict on the content and strip the platform noise first. I copy the substring into a local `caret`, remove every '\r' with `std::erase`, and add a short comment explaining why. Then I compare against the same expected text as before. This is simpler than opening the stream in binary mode or writing a platform-specific expected string, and it has no effect on POSIX, where there are no carriage returns. The `find('\n')` that skips the first message line still works on Windows, because '\n' is still there after the '\r'. I should check whether other tests in this file compare captured stderr or stdout exactly and have the same problem.